Message currently exposes itself as a std::variant, so any code can call std::get or std::holds_alternative on it directly. This couples every caller to the fact that it is a variant and makes the type hard to evolve. Message should become its own type that hides its storage. Callers that need variant-style access should have to ask for the underlying variant explicitly. index(), default construction and equality should keep working as now.

Today a Message converts implicitly from each msg:: alternative, from rvalues and from lvalues. index() gives the alternative's position in MessageVariant, and std::get<msg::WindowIdReceived>(message) works directly on a Message. That last part is the issue. The std:: variant helpers only accept Message because it probably derives from or aliases std::variant<...>. I want to wrap the variant as a member instead. Message keeps the converting constructors, index() and operator==, and adds an explicit accessor, variant(), that returns a const reference to the MessageVariant. Leaving the derivation in place would keep the leak. Offering a separate get-like member per alternative would duplicate std::variant's interface for no benefit. Handing out the variant by reference keeps std::visit and std::get usable where they are really needed.

The converting constructor must still accept a temporary and a copied lvalue. Converting from an lvalue must leave the source untouched, as the text.text check confirms. A default-constructed Message must still equal one holding msg::WindowIdReceived{}, so the first alternative stays the default. The tests should go through variant() for std::get and holds_alternative, including on a temporary Message. The reference must stay valid for the whole full-expression, which it does. They should also pin index() for the first and last alternatives. Other call sites that use std::get, std::visit or holds_alternative on a Message will need the same update, and I still need to search the project for them.